When the accounting file can be read but not written by the user the program runs as, connecting fails with the database engine's raw English text ("no permission for read-write access to database …"). When the file cannot be opened at all, the user gets an equally cryptic I/O error. Both cases should produce a clear German message that names the file and says which right is missing: no write permission, or no access at all. The file must stay untouched in both cases. The engine's own text should stay only when its lock files, rather than the accounting file, are the problem.

Today the only test covering this is ReadOnlyFile. It sets the fixture database to 0444, runs the fault child as user nobody (root would open the file anyway), and expects exit status 1 and output starting with the engine's English "no permission for read-write access to database" followed by the bare path. The error path passes the engine's text through. It knows nothing of a file that is closed entirely. I plan to classify the status vector. A leading isc_no_priv means read-only. An isc_io_error "open" whose file argument equals the database path, with EACCES or ERROR_ACCESS_DENIED anywhere after it, means no access. These cases get raised as a DatabaseFileAccessError carrying the denial, and the surface turns that into German text. The path check matters because the engine reports its lock files, such as fb_init, in the same shape. Those must keep the engine's text, or we would blame the wrong file. The code 13 can arrive after a counted string, so the parser has to step over three slots there.

I'll turn the connect test into a parameterized FileRights suite with ReadOnly at 0444 and Closed at 0000. Each expects "error: " plus the German message plus the path in single quotes. I'll read the original bytes before the chmod, because at 0000 the test itself could not read the file afterwards. For the same reason I'll restore 0644 before comparing bytes, so the unchanged check still works in the closed case. A PrintTo and a name generator keep the parameter names readable.

The unit test for the classifier covers the two denials, a counted-string variant, and a Windows code. The negative cases pin down ENOENT, a foreign lock file and the lock-folder access error, all of which must yield nothing. Where the German strings live, and whether the error box's quoting matches, still needs a look.